The fisherman's quiz in scene 8010 builds each prompt subtitle from four text fragments, but nothing checks how those fragments become displayed lines. The subtitle should read as one running sentence. Fragments are joined with single spaces, empty fragments are skipped, and the text wraps into as few lines as fit. Ellipses should mark where the sentence continues from or into a neighbouring prompt, and the last prompt should end with a full stop. Without coverage, a regression in spacing, wrapping or punctuation would go unnoticed until someone reads the subtitles in the game.

Right now the Scene8010 tests only check that questions alternate styles and fill half of the ending pool. Nothing exercises composeFishermanGeneratedPromptLines, which turns a FishermanQuizEntry's four fragments into the subtitle lines for a given prompt line. The room exposes only a const quizPromptEntry getter. A test can therefore only reach a prompt entry by driving the quiz generation, and that gives it no control over which fragment texts end up in a slot. I'll add a setQuizPromptEntry that clamps the line index with MIN(line, kPromptLines - 1), the same way the getter does, so the two agree about out-of-range lines.

To control the fragment text precisely, I'll build the room's resource003 with TextFixtures::StageTextFileBuilder. The test needs a stage for 801 whose cue map sends every text from 80 to 87 and every variant v to stage record kFirstStageRecord + v. That way variant v always means large row v, whatever the text number. The rows are an empty string, the four words "Once upon a time", and three long runs of 30, 20 and 21 characters for probing the wrap. Each case then sets fragments to texts 80, 82, 84 and 86 with the chosen variants. This is more direct than generating quizzes and searching for a suitable entry.

The cases should pin down the punctuation rules by line index. Line 0 opens plainly and ends with "...". Lines 3 and 7 open with "...". Line 7 and line 8 close with ".". Line 9 must behave exactly like line 8, because the index is clamped. For wrapping, a 30-character fragment followed by a 20-character one should share a line, while 30 followed by 21 should split onto separate lines. That fixes the width boundary to within one character without my stating the limit itself.

Empty fragments must vanish without leaving doubled spaces: variants {0,2,0,4} give "upon" and "time...". If every fragment is empty, line 0 produces no lines at all, but line 4 still produces a bare "...". And a leading ellipsis followed by a fragment that is not first in the entry reads "... upon", with a space. I'll keep that exact output in the test, since it is the current joined form.

Every call starts with a "stale" element already in the output array. The expected sizes then prove that the function clears its output rather than appending to it. Each case gets a SCOPED_TRACE of the line and variants, so a failure names its case. The test also needs text_fixtures.h and stage_text.h for the builder and SceneTextStore::kFirstStageRecord. I should check that the Chapter7Fixtures::roomFiles and startChapter5Room setup for 8010 still loads the Fisherman room cleanly with the replaced resource file.